The table of hostile tbmap runs cannot yet cover the statics commands or several damaged inputs. There are no unusual statics pairs to run against: a newer pair, one with out-of-range records, one padded so a size limit can hit mid-save, and one left by a compaction interrupted halfway. There are also no UOP containers whose entry slot is damaged and no picture of the wrong size for a heightmap. The table should cover these runs. Each one should fail cleanly or do only what it says, and it must never alter the shared fixture.

Today the fixture holds a Tokuno map in both forms, a game folder, containers broken two ways, a bad palette picture, a patch and diff sets. Each run sees the fixture through `linkTree`, which hard-links every file on the premise that runs replace files and never write into them. That premise stops holding once statics saves are in the table. A save appends to the statics file in place, and a compaction's backup can become the statics file. Through a hard link, either would change the fixture under every later run. So any file whose name starts with "statics" has to be copied, and everything else stays linked.

The new inputs go into `makeFixture` through a helper. The pairs are built from the fixture's own statics. "newer" adds item 0x63 in block 3·181+3 at (6, 6), which is (30, 30). "odd" puts a record at column 9 of block 0 and points block (50, 50) at the end of the statics file with length 7. "padded" puts 4096 unused bytes before the two records, which gives a file size limit room for a run's messages before the save's own writes hit it. For the interrupted state I run the real `compactStatics` in a forked child. The child installs the step hook and calls `_exit(0)` at `CompactionStep::DataReplaced`. The parent checks for exit status 0, so a compaction that finished or threw does not quietly give a different state. Forking keeps the exit out of the test process. The folder also needs map4.mul linked beside the pair.

For the UOP format I damage entry 3's slot in three ways, each in its own container. The slot is at 40 + 12 + 3·34. One container gets a stored length of 0 at slot+12. The other two get flags 1 or 3 written at slot+32. A 10×10 grayscale PNG covers the heightmap size check.

The table language needs to grow. Save-then-load scenarios need several commands, so `runIn` splits on " && " and runs each part with `runOnce`. It stops at the first non-zero or hung run, keeps the last exit code and joins all the output. Arguments with blanks need quoting, so `wordsOf` treats '...' as one word and '' as an empty word. Messages get the same " && " split, and a leading "!" asserts that a part is absent. That lets a row say, for example, that no error followed a recovery. Long repeated text such as the padding is written as "{N*c}". `expandRuns` accepts this only when one or more digits follow '{', then '*', one character, and '}'. Anything else stays literal. The "text" directive gains \r, \l and \0 escapes for lone CR, lone LF and NUL, with runs expanded after the escapes.

Recovery deletes files, for example a journal or backups, and the unchanged-files check would report each of those as a difference. A "removes" directive expects the path to exist before the run and be gone after. It then erases the path from `before`, which therefore can no longer be const, so the remaining comparison still holds. `prepare` must not create parent folders for "removes", as with "remove".

Outputs can now be large, since messages may be padded to kilobytes. `shown` caps failure messages at 2000 characters plus a count. What the table must pin down is this: every damaged slot fails with exit 1 and a "tbmap: " prefix, and the wrong-size picture is refused. The interrupted pair is recovered, with the removed files named. Saves under the size limit leave the pair whole. The copied statics files keep the fixture unchanged for the runs that follow.